On some scanned forms, a tick that runs from a checkbox into the word after it, such as "Yes,", joins the box to its label. The box is then missed and the label is misread. This should be fixed without squares that bold letters draw, stacked in a column ("Yes, in") or standing in a row of boxes ("All"), being mistaken for boxes. Those must stay print.

Today sortInk finds boxes either by their straight sides or by their outline. A box that a tick has fused to the first letter of its label passes neither test, so it goes missing. My plan: when a printed word starts in line with a column of the page's known boxes and is big enough to hold one, slide a box-sized square down the word's height. At each place I measure sideCover, the least well-drawn of the four sides, and keep the best. The danger is bold letters, which form squares of their own. So in partnersOf I add an inRow switch that lets me count only column mates and ignore boxes that merely share a row.

The file under edit is the parameterized page test. It gets three rows. The positive case is page 303 item 4, expecting group 8. The two guards come from the mixed stack, page 4711: item 2, letter squares in a column, expecting group 8, and item 46, a letter square in a row of boxes, expecting group 9. Together they pin down both the new detection and the two things it must not do.